When a save is packed on Windows and its old archive sits next to it under another letter case, such as AUTOSAVE1.SSAV for the save autosave1, that archive gets packed in as a member. An archive must never become a member, whatever letter case the file system shows.

Today BuildArchive walks the found files, drops those that are not files of the save, and then drops a file only when its entry name equals kArchiveExtension under a case-sensitive strcmp. On Windows the file system treats AUTOSAVE1.SSAV and autosave1.ssav as the same file. So the save's own archive under upper case gets past the earlier check and fails the strcmp, and AddMember packs it in. Making only that strcmp case-insensitive would follow a platform rule by hand. Instead I build the save's own archive path once, from directory, baseName and kArchiveExtension, before the loop. Each candidate's path is then also compared with it through SamePath, which probably compares the way the file system does; I need to confirm that it folds case on Windows. The exact-extension check stays as it is.

For the test, the Windows-only step that replaces autosave1.ssav with AUTOSAVE1.SSAV moves before the first packAndUnpack into myarch. That pack must skip the upper-case archive quietly and leave its bytes as they were. Later packs still have to replace autosave1's archive rather than pack it into itself.